When a verify says "Differs at byte N", the only fix is editing the stored dump by hand, even when the byte is a counter or checksum the device always changes. I want a "Skip byte" button on the verify status row. It should mark that byte of the verified program as don't-care, so the next verify of the same reply reports Verified.

Today SVerifyRow::Read only fills in the text and the failed flag from the plugin's last verify result. Draw lays the label from x 10 out to width - 6. To place a button, the row has to remember what can be skipped: the program from result.program and the offset from result.at. The offset only counts when the code is Differs and the offset lies strictly inside the message, above 0 and below bytes - 1. That leaves the framing bytes out, which should never become don't-care. Otherwise skipAt is 0.

Once a byte is skipped the button should stay hidden until a new result arrives. So I keep the last plugin.VerifyCount() and clear skipped only when the count changes. Keying this off the text would misfire when the next result reads the same. The label has to end before SkipX(width) - 2 when CanSkip() holds, so the two don't overlap.

The panel needs matching work. It has to create, place and hide the button, since the width follows the strips. Its handler marks the byte through the SysExSet builder under the strip lock. A test should check the button appears for "Differs at byte 12", hides after a click, marks exactly byte 12 while the dump stays, and that the next verify reads Verified.